The tests share a trimmed-down window harness, and the recovery test carries leftovers: a file-level title constant used in a single comparison, and checks on the editor's modified flag and site path. The recovery test should keep only what shows the restore worked, so it stays short and focused.

After a restore, the recovery test checks three things. The table holds 768 rows, row 0 reads "RECOVER ME" and row 5 has its back contact set. The window title names the site. The only remaining copy belongs to this editor. It also asserts that `window.commands()` reports the document as modified and that its site path equals `site`. The title is built from a `kTitle` constant in an anonymous namespace, and that is its only use, so the namespace exists for one string.

I'll inline "north - ZR415 configuration editor" in the title comparison and drop the namespace. I'll also remove the `isModified()` and `sitePath` assertions. They test `commands()` bookkeeping, not the restore. The table contents, the title and the single owned copy already show that the right site came back. I probably want to check whether another test covers the modified state after a restore, since this test will no longer do so. The rest of the test, from the copies check to `discard()`, stays as it is.